The HTML import report's plan and summary are hard to read. One point far from the rest shrinks the whole plan to nothing, and it is not shown where that point is. The legend lists kinds that are not drawn, with zero counts. It counts each observation as its own line, although repeated sightings share one line. The caption ends on ", with its code" after a sentence about hidden names. The totals line shows zero counts, a result number and progress values a reader cannot use. The plan should stay readable with such outliers, and the report should say only what is there, in a surveyor's words.

Today `Legend` writes one entry per kind whatever its count. Point dots are counted as `points - keyedIn`. Stations read "set up on a point of its name". The two line kinds count rays: `rays - backsightRays` for lines from a station and `backsightRays` for lines to a backsight. A plan with no keyed-in points or no backsights still shows those entries with zero beside them. Because repeated sightings draw over the same line, the ray counts do not match the lines a reader can count on the plan.

The bigger problem is points far from the rest. They stretch the extent so far that the real work becomes a speck. The plan drawing, which sits elsewhere, needs to leave such points out of the extent and show each one as an arrow at the plan's edge. The arrow points from the plan's middle and carries the point's name and its distance from that middle. On this side I add an `.off-plan` style in teal with a matching `.distance` label style. I also give the label text a monospace font so names and distances line up. `PlanCounts` has to grow `offPlan`, `setUps`, `foresights` and `backsights`, and whatever fills it has to count those. That code still needs a look.

I change `entry` to take the count and skip the kind when it is zero. A hidden entry is better than a "0 keyed-in points" line. Stations count distinct stations, with set-ups in brackets only when there are more set-ups than stations. Foresights and backsights count lines, with the observations behind them in brackets only when there are more observations than lines. This way the first number always matches what is drawn. Off-plan points get their own arrow entry, and dots become `points - keyedIn - offPlan`. That subtraction is on `size_t`. If an off-plan point can also be keyed-in, it would be taken off twice and could wrap. I have to confirm that `offPlan` and `keyedIn` do not overlap, or count them so they cannot.

`PlanCaption` today appends ", with its code." after the "names written; the others would cover them…" clause, which reads badly. I rewrite it into two whole sentences. When every point is named, the caption says so, with or without codes. Otherwise it says "N of M names written", then "with their codes" if there are any. "The other" is singular when exactly one name is missing. The reason also widens: a name is hidden when it would cover a name or a mark. When points are off the plan, the caption explains the arrows before that sentence, with "One point lies" or "N points lie".

The totals line in `AddFile` always listed stations, observations and points, even at zero, always gave the message count, and added the result and progress values. The badge in the heading already says how the import ended. So result and progress go. Each kind appears only when present, and "Nothing imported" shows when none are. The message count appears only when there are messages, which also matches the messages section, which is shown only then.

Tests should pin down the following. A plan with no keyed-in points or backsights has no legend entries for them. A file with repeated sightings shows line counts with observations in brackets, and no brackets when the counts are equal. One off-plan point gives the singular caption wording and an arrow entry, and dots exclude it. The caption works with codes and without, and with one name hidden and with several. An empty file shows "Nothing imported" with no message count.